When the service starts, the saved gateway, gateway route, PC and quarantine registries have to come back from their files before the port is read. Nothing loaded this way may count as a pending addition. The controller tests do not pin any of this yet. They also leave registry contents behind for later tests, and they do not check what happens when a stop is asked for before the start work has run. I want these behaviours covered so that a restart reliably restores the registries, and an early stop reads no registry and starts no thread.

Today the controller tests only look at a start with no registry files present. One test checks that "Start processing was finished." appears by the time the constructor returns. A second checks the exact start lines after a Velnor.ini gives the port: SERVICE data, the COMMAND thread, the KEEP ALIVE thread, then the finish line. Nothing checks that gw.csv, gwroute.csv, pc.csv and quarantine.csv are read at start, or what state the records are in afterwards. Only one test cleans the gateway list, and it does so itself at its very end. Any test that loads registries would leak records into the next one.

The first test is a subset of the port test, which already ends with the finish line right after construction. So I fold them into one and give it a name that says it covers the no-files case. Every test drains the collector the same way, so I give that call a single name, Logged(). TearDown will clear the gateway, PC and quarantine lists. That replaces the one-off cleanup in the keep-alive report test and protects the new tests from one another.

For the loading test, a helper writes all four files: two gateways, one route per gateway, two PC rows and one quarantine server. The first five logged lines must be the four registry reads in the order GW, GWROUTE, PC, QUARANTINE, followed by the SERVICE read. I cut the log to five lines because what follows is already pinned elsewhere. The more important check is that no record still carries an added flag after loading, since a loaded record is not a new change. I reuse the record dump helper with an empty per-record text, so each list reduces to its flags and separators. Two clean gateways give ";;", their routes together ";;", the PCs ";;", and the single quarantine entry ";". Routes live under each gateway, so I walk the gateway list and dump each gateway's Routes() in turn. I check this after the stop, because that is when the lists are at rest.

The early stop case needs a controller that can be handed an end flag already set to 1. I post the quit message to its thread and wait for it to end. The log should then hold only the SERVICE read, the finish line and the usual stop lines. It should show no registry reads and no COMMAND or KEEP ALIVE thread. Both the gateway and PC lists must stay empty. I probably need to check that CNacControl takes the flag by reference and exposes ThreadId() for the post. If it does not, that has to be added beside this.

The keep-alive tests still clean the gateway list themselves. Their Register no longer asserts on a duplicate; it deletes the rejected record instead. I assume no other suite relies on leftovers from these tests. The service-level restart test covers the round trip through save and restart. That lets these controller tests stay focused on the reading at start.

The risk I watch for is ordering. The line assertions depend on the read order being fixed and on the log draining fully within the 50 ms window. I keep the files small so the reads do not stretch that.